The Python bindings for the tool-catalog cache and the catalog builder each build the same "index" dictionary (files in ascending path order, then tools) with their own private copy of the conversion. Several binding files also carry their own identical helper for storing a value into a Python dict and releasing its reference. This duplication means the sorted-index shape can drift between the catalog builder's results and the cache's results. I want one shared definition of each, so every binding that returns an index gives the same shape and ordering, with no change in Python-visible output.

Right now tool_catalog_result_to_py builds the index by hand. It copies h.index.files into a vector of json::Member, makes a json::Object with push_back_sorted for "files" (via from_unsorted) and "tools", and converts that through pyapi::to_py. The catalog builder bindings have an index_dict helper that does exactly the same thing for build_index and write_catalog. This file and the catalog_python file each also define a file-local set_item that calls PyDict_SetItemString, then Py_DECREFs the value whatever the result, then raises if rc is nonzero. None of this is wrong. It is just copied, and the copies can drift.

My plan is to move set_item into the pyapi header as an inline next to to_py. Its semantics stay the same: the function takes over the reference and releases it even when the store fails. I will add catalog_index_to_sorted_py to catalog_python alongside the existing catalog_index_to_py. I could have reused catalog_index_to_py, but it emits "tools" before "files" and keeps files in the map's own order, so switching to it would change the dict ordering Python callers get today. Keeping a separate sorted variant, documented as files first with ascending paths, preserves the current output for both the cache and the builder. This file then includes catalog_python.h and calls the shared helpers. The catalog builder bindings drop index_dict.

The error handling in tool_catalog_result_to_py stays as it is: any throw inside the try releases d and rethrows. Each set_item still consumes its value reference. One small difference is that the index conversion now runs inside that try block rather than before PyDict_New. That is harmless, since a failure still cleans up d. Tests should pin down the key order of the returned dict and of its "index", the ascending order of the file paths, and that build_index and write_catalog return the same shape as the cache result.